When an Access file has a data page that is zeroed or scribbled over, importing it can give a table that is quietly short of rows (or has extra ones). The table should instead be reported as damaged. That way a partial import is never taken for a complete one.

Today sendTable rewinds the table and streams each row straight to out.row as mdb_fetch_row yields it. When a data page is zeroed or overwritten, the fetch loop simply stops early or walks different bytes, and nothing notices. The table definition already records num_rows, so I can check the rows actually fetched against it. Because rows are handed on one at a time, by the time a mismatch shows up some have already gone out. So I collect every row's values into a vector first. Only if the count equals definition.def->num_rows do I pass them on. Otherwise I report Error::Reason::Damaged for the path and return, so none of the rows go out. This costs memory for the whole table, but it keeps the output all-or-nothing.

The test should take own-format.mdb and damage each data page in turn, zeroing it whole or filling it with a pattern while keeping the first 16 bytes. For each copy, every table must either read with its intact row count or raise an error. That error must never be Missing. At least one case should come out as Damaged. Opening the file itself may also fail.